Right now the export driver's helpers only handle the simple case. The representative's tax number always comes from the boxes "Steuernummer1" and "Steuernummer2", and a sub-form table always goes out under its own single code. Partner rows cannot be numbered per sheet. A failed pre-step statement can only be logged under CalcWertformelE1Subs. Returns with partner sheets, shared tables or other tax-number boxes need all of this to be configurable, while the existing callers keep behaving as they do today.

Today Lauf::Vertreter passes the adviser's StbIdent in adviser mode. Otherwise it passes amtskuerzel together with the values of Steuernummer1 and Steuernummer2 joined. Lauf::Sende sends every row in von..bis that the reader gives a value for under the table's fixed u.Code and uses the row's literal element name. The catch-and-log wrapper lives only as a lambda inside CalcWertformelE1Subs, with that name hard-coded in the message. The tables are also gaining a "Platz" slot with "{p}" element names, and a Code field that can read "A|B". Sende therefore needs a partner offset and a caller-chosen code.

I'm adding default arguments rather than new overloads, so every current call compiles and behaves the same. Vertreter takes a list of boxes that defaults to the two Steuernummer boxes. Sende takes an optional code, falling back to u.Code when it is empty, and a blattzaehler that defaults to 1. For partner rows the number becomes 4*(blattzaehler-1)+Platz. A row whose Bedingung starts with "code=" keeps its own code. I'm lifting the logging wrapper into a free Vorschritt(prozedur, anweisung) so each pre-step logs under its own name, and CalcWertformelE1Subs delegates to it. Tests should cover these cases: sheet 2 slot 1 yields partner 5; an empty code falls back to u.Code; the default Vertreter concatenates both boxes; a VbError logs "Error in modXML.<name>: n - text" and does not propagate.